The relay load tool only measures a single relay process with a memory or SQLite store. The relay can now also run as several nodes sharing one Redis, where a room's members may sit on different nodes and deliveries pass through Redis. We have no figures for that setup. I want the tool to take `--redis-nodes N` and, in the same run, repeat the throughput, latency and fan-out measurements against N nodes sharing one Redis. Members should be spread so that most deliveries cross nodes, Redis's own CPU cost should be reported, and both setups should print comparable results.

Today every measurement starts one `RelayProcess` from the binary and its flags, connects every member to that one port, and reports relay CPU from `/proc/<pid>/stat`. The `clips` function covers throughput and latency, and `fanout` covers the 32 MB clip. Both take a port or a single process. Nothing starts a Redis, and nothing spreads members over more than one relay. So the cost of cross-node delivery, which is what a shared-Redis deployment pays, never appears in the output.

The tool should own the redis-server it uses, not expect one to be running, so that a run is self-contained and repeatable. I'll fork and exec `redis-server` on a free 127.0.0.1 port. I find the port the same way a test fixture would, by binding an acceptor to port 0 and reading the port back. Persistence is off (`--save ""`, `--appendonly no`), with `--dir` pointing into a fresh mkdtemp directory that the destructor removes. Redis's stdout goes to /dev/null. The child also gets the relay's CPU affinity, because under `--cores split` Redis belongs on the server side of the split, not competing with the tool. Readiness is a loop of TCP connects with 50 ms sleeps over a bounded number of attempts. If Redis never answers, the tool throws rather than measuring a relay that cannot reach its store.

Rather than threading a port list through every function, I'll add a small `Relays` group. It holds an optional Redis and one or more relay processes. It rewrites the value after `--store` to the Redis URL, and it exposes `port(i)`, which hands out nodes round-robin by member index. Because a room's members have consecutive indices, each room is split across the nodes, and most deliveries then cross from one node to another. `Setup` carries the node count and a label, and every printed line is prefixed with that label so the two runs can be told apart. Member order matters on teardown: the Redis must outlive the relays, so `_redis` is declared before `_nodes` and therefore destroyed after them.

CPU accounting changes shape. Relay CPU becomes the sum over nodes. The `/proc` parsing moves out of `RelayProcess` into a free `cpuSecondsOf(pid)` so Redis can use it too. That function now returns 0 for an empty stat file instead of calling `rfind` on nothing. Redis CPU per delivery is appended to the throughput and latency lines only when it is positive, so the single-node output stays as it was apart from the label. Fanout keeps reporting relay CPU only.

In `main`, the first setup is always one node with the configured store, labelled with that store. A second setup is added only when `--redis-nodes` is above zero. Idle stays single-node. I still need to check two things. First, that the flags passed to the relay always include `--store`; if they don't, the URL is never substituted and each node would quietly use its own default store. Second, that the relay accepts a `redis://` store, which the relay's main now parses.

To verify, I'll run with `--redis-nodes 2` and check that every lane prints twice, with the two labels. The Redis figure should appear only on the shared-Redis lines, and the latency sample counts should be non-zero, which shows that cross-node deliveries arrive. I also need to confirm that no redis-server process or /tmp directory is left behind, including when a relay fails to start after the Redis has come up.